When the pacer wakes up late, it catches up on several due items in a single burst. If one of those items asks the run to stop, the remaining items in that burst are still emitted. A stop should end the run at the item that requested it, so that the returned count is accurate regardless of scheduling.

Right now Pacer::run only checks the stop flag at the top of the outer loop. Inside, it computes how many items are due from the elapsed time. It then emits every one of them with a tight inner loop that never looks at stop. When the thread oversleeps, or when the rate is so high that each look finds many items due, a callback that sets stop partway through the batch is ignored until the batch finishes. The run then reports more items than it should have. I will check stop in the inner loop's condition as well. I also need to break out after the inner loop when stop is set, so the code does not compute a wake time and sleep before the outer check notices. Moving the whole emit into one-item-per-iteration of the outer loop would also work, but it would redo the clock read for every item and change the pacing for no benefit.

The existing test sets stop at item 4 and expects 5 emitted, but it probably paces slowly enough that the burst path never triggers. I will add a case with a very high rate, Pacer(1e9, 1'000'000). Many items are then due at every look. That case pins down that the run still returns exactly 5. The stop after the last item still ends cleanly through the existing emitted == total_ check.